The emulator's three page-fault calls, RemovePage, CutPage and OverstatePage, each build their fault record by hand. The copies are identical except for the fault kind and, for two of them, the byte count. Any change to how a page fault names its page now has to be made three times, and the copies can drift apart. I want one place that defines the shape of a page fault, with each call's behaviour left exactly as it is today.

Today each of RemovePage, CutPage and OverstatePage builds a Fault, sets its kind, pageType and pageNumber, and sets extType to the given extended type only when type equals kPageExtended, otherwise to -1. Each then pushes the fault onto model_.faults. CutPage and OverstatePage also set fault.bytes, and RemovePage leaves it untouched. The rule about extType, that it counts only for an extended page, lives in three copies, and that rule is the part most likely to drift. I plan to add one private helper, AddPageFault, that takes the kind and all four page arguments, and have each public call forward to it. I'm choosing a helper that takes the kind over one function with a mode switch because the public names are what callers already use, and they stay the same.

The one real edge case is RemovePage's bytes. It will now pass 0 explicitly where before it never set the field. That matches the old behaviour only if Fault::bytes defaults to 0 or a missing-page fault never reads it, so I need to check the struct's initialiser and the code that consumes kPageMissing. The helper's declaration goes in the class's private section next to the other internals. A test should arm each of the three faults on an extended page and on a plain page. It should check the kind, pageType, pageNumber and extType (-1 when the page is not extended), and check bytes for cut and overstated faults.